Today, a run on an emulated host whose state file nobody may write can barely do anything. It cannot make the driver's ioctl device node, and its sleeps do not advance. When the journal cannot be written, even pure reads fail with EIO: the controller-information ioctl, `clear`, and copying a few lines of `/proc/meminfo` into a file.

Reads should work without a write. On a read-only host, the run should keep its node and its clock to itself and leave the host untouched. Steps that change nothing should succeed without a journal line. This lets a user inspect a host they cannot modify.

Right now every step of the emulated seam is treated as a change. `makeCharNode` records the node through `change()`, which saves the state, and then creates a node file in the sandbox with `O_EXCL` and mode 0600. If the state file is 0444, the save fails and no node exists, so the driver has nothing to open. The journal test pins the same view. With the journal's name taken by a directory, the controller-information ioctl returns -1 with EIO. Every shell command returns non-zero with EIO, including `clear` and `cat /proc/meminfo | grep MemTotal > /..rdlog.tmp.tmp`, and the copy target is never created.

The root cause is that reads and writes share one path. A firmware query, a cleared screen or a copy of a few lines from a host file changes nothing about the host, so failing it because a journal line or state save is impossible is too strict. One alternative is to refuse a read-only host outright, but that blocks exactly the inspection a user without write access needs. Another is to write anyway, which would violate the host's own permissions. I prefer to split the cases. Steps that do not change the host go through, and when the host's tree cannot be written, the run builds a tree of its own and keeps anything it creates in memory.

For the node, that means a node only this run knows. It has no file under `<state>.sandbox/dev`. `openFd` on it hands back a descriptor to `/dev/null` and maps it to the node's major, since the driver's calls need only the descriptor. `accessPath` says yes, `statPath` reports a character device with the requested mode and major, and a second `makeCharNode` gives EEXIST. `unlinkPath` forgets it. After that it is gone, a fresh run on the same host never sees it, and the state file's bytes stay identical.

Sleeps need the same treatment. A progress screen on a read-only host still has to see time pass, so `sleepSeconds(30)` and `runShell("sleep 5")` should move this run's `timeOfDay` by 35. Another run and `clock show` should still report the host's time, zero here. Each sleep is still journaled, as a read is. This works because the journal's access follows the state's: the side-file changes give the owner read and write whatever the state's mode, so a 0444 state still has a writable journal. When the journal truly cannot be written, a sleep still fails. `sleepSeconds` returns the full 30 with EIO, and `sleep 5` through the shell returns a status of 1<<8 with EIO. `reboot` stays refused with -1 and EPERM, since a refused command should not become accepted.

The edge cases I care about are these. A repeated make of the in-memory node must not fall through to creating a file, so it checks for an in-memory node before touching the real path. A node another run recorded must still get its file recreated, now with the state's side-file mode. The fallback to a separate tree should happen only when errno is EACCES, EPERM or EROFS, so that other failures still surface.

In the tests, the journal test becomes a table of command, status and errno. It also expects `packet[22]` (frame status) to be 0 after the ioctl, and the copied file to start with "MemTotal:". A new test covers the read-only node's whole life, including the journal count of one for opcode 0x01010000 on host 6. Another covers the read-only sleep and its journal text "os sleep 30\nshell sleep 5\n".